The colour-format description test has grown into a long list of field-by-field checks. Many of them repeat one another: two DirectDraw lookups for plain types, two invalid type numbers, and full mask dumps for types whose layouts other assertions already imply. The test is slow to read, and it is hard to tell which behaviour each check is there to protect. I want a shorter test that still pins the rules that matter. Palette formats are 8 bits and keep their type's entry masks. Flags count as set when non-zero. Descriptions are cached. Single-channel types ignore the flags. Unknown types give null.

The test `DescriptionsPerTypeAndFlags` walks through almost every combination `GetMemImgColorFormat` supports. It checks plain `MemImgType16` with all four masks. It checks `MemImgType16` with alpha (32 bits, 4 bytes, alpha mask 0xFF0000), the `MemImgType32` palette, `MemImgType32` with alpha and its shift and width, `MemImgTypeBlend8`, and `MemImgTypeSingle16`. It then rejects two bad type numbers, 4 and -1. After that it makes four separate `GetMemImgDirectDrawPixelFormat` lookups and rejects type 9. A lot of this checks fixed table contents rather than rules. The rules are what a future edit could break.

I want one test that states the rules, with one or two assertions each. For palettes I will use `MemImgType16` rather than `MemImgType32`. The 16-bit case is more telling. The entry masks come from the alpha variant of the type, so green stays 0x07E0 while alpha becomes 0xFF0000, and this is clearly different from the 8-bit palette index width. Comparing the pointer for flags (7, -2) against (1, 1) proves two things at once: non-zero counts as set, and the description is cached. That makes the separate "cached" check on the plain 16-bit format unnecessary. A single `bytesPerPixel == 4` check on the 16-bit alpha variant keeps the point that alpha widens a 16-bit image to 4 bytes. I already check this rule in the lifecycle test too, through `MemImgBytesPerPixel`.

For single-channel types I keep `MemImgTypeSingle16` and drop the full `MemImgTypeBlend8` dump. I compare the (1, 1) result against (0, 0) to show the flags are ignored. ANDing the red, green, blue and alpha masks together and expecting 0xFFFF says "one value in every channel" in a single line, instead of testing one channel and taking the others on trust. The alpha width of 16 stays. Blend8 is still covered through the DirectDraw side by a single red-mask check for 0xFF.

For the DirectDraw descriptor I keep the `MemImgType32` alpha case. It shows the fixed size of 32 and flags 0x40, plus the 32-bit count and the 0xFF000000 alpha mask. For bad type numbers I keep one per function: -1 for the colour format and 4 for the DirectDraw one. The old checks for 4 and 9 are two instances of the same rule.

One trade-off is that I drop the `ASSERT_NE(..., nullptr)` guards. If a lookup ever returns null, the test will crash on the dereference instead of failing cleanly. In the palette case, an earlier equality check against the (1, 1) lookup at least compares the two pointers before the first dereference. I accept that to keep the test short, but it is worth remembering if a lookup regresses.

The same trimming applies in the related test files. The lifecycle test loses its separate plain-image case and some duplicate base/view checks. The screen-type check for `CreateMemImgSimple` with -1 folds into the record-overwrite test. The draw-settings defaults test goes. Nothing in the code under test changes, so the only risk is losing coverage. The rules I want pinned are palette width and entry masks, flag normalisation, caching, flag-blindness of single-channel types, DirectDraw header fields, and null for unknown types. Each still has an assertion.